The colour menu only offers five formats, and Ctrl+C always copies hex. People who work in other notations want HSB, hwb(), #AARRGGBB and float triples without retyping. They also want Ctrl+C to keep copying in whichever format they last chose from the menu, and the "Copied" sign should name that format. There is also no way to take the recent picks away together. They should copy in one go as CSS custom properties, as a GIMP palette a paint program can load, and as plain hex lines, newest first. The menu tests should cover all of this.

The menu tests reach items by position. Choose presses Down a given number of times and then Return. The tests then assume a fixed layout: the five format items, the keyword at 6, the two colour-blind views after it, then the recent picks, and in the readers' case the distances and report. With a "More formats" submenu placed after the first five formats, every item from the keyword on moves one place down. So every existing Choose call has to go up by one:

- the keyword becomes 7
- the first recent pick becomes 10, the second 11
- deuteranopia's view and protanopia's distance become 9
- the report becomes 11

I'll update the comments so they say six format items rather than five. Otherwise the next reader counts wrong.

Reaching a submenu item needs its own helper. I'll write ChooseMore(down). It presses Down six times to land on "More formats", then Right to open it, which selects its first item. It then presses Down once less than the item's place, and Return. This mirrors how a keyboard user gets there, so it also checks that the submenu really opens from the keyboard.

The first new test picks each of the four extra formats in turn from a right click on the label. For ColourA those are the HSB, hwb(), ARGB and float texts. It checks the X clipboard, as the existing format test does. Floats are chosen last, so the test then activates the window, moves onto ColourC and presses Ctrl+C. It expects the floats of C, not hex. I build the expected text with FormatColour rather than a literal, so rounding rules live in one place. The sign should read "Copied as floats" followed by a new line and the text. That matches the new form in which a format copy names the format. The copy tests elsewhere probably need the same "as hex" change.

The second test freezes on A, B and C, so the picks stand newest first as C, B, A. It then opens the menu with Shift+F10. The palette items sit after the six format items, the keyword, the two views and the three picks, at 13, 14 and 15. CSS properties and hex lines have exact expected texts, built from Hex() over FormatColour, with CR LF between lines and no trailing break.

For the GIMP palette an exact string comparison would pin details the format leaves free, such as a Name or Columns header and the spacing. So I'll check that the clipboard starts with "GIMP Palette". I'll then write it to a temp file, as a user pasting it would, and parse it by the format's rules:

- the first line must be "GIMP Palette"
- blank lines, "#" comments, "Name:" and "Columns:" lines carry no colour
- every other line must begin with three whole numbers in 0 to 255, separated by whitespace, optionally followed by a name

Anything else is a failure and yields nothing. The parser strips a trailing CR, because the clipboard text uses CR LF. It deletes the temp file after reading, and the result must equal the three picks in order.

ColourOfRef converts the test's COLORREF constants to Colour so the expectations share the program's own formatting. The parser adds fstream and sstream to the includes. An edge case worth keeping in mind is a header line with trailing spaces or a "Name:" line with odd content. The parser skips a "Name:" line by prefix only, but a header line with trailing spaces fails its exact match with "GIMP Palette".